When the user leaves a date box holding a date that cannot be read, the form shows "Enter a valid date." and gives the box the focus back. The bad text stays in the box, so the next Down or Tab key meets the same refusal again, and the user cannot get past the box without retyping it. A required date left blank behaves the same way. When a refused date is left, the box should fill with today's date, selected and focused, so one more key moves on. Accept should still refuse a bad date, but leave it as typed so the user can correct it.

At present, when a field is left and the date is refused, FieldLeft in RecordFrame calls DateError. DateError shows the message box and gives the box its focus and selection back. Nothing changes the text. The tests say this plainly in the death, mass, marriage, register and ministry forms: after the refusal the box still reads the date as typed ("31/02/2026", "31/02/1998" or "31/02/1990") or still reads blank. A mass form test is even named InvalidDateIsNeverReplacedByToday. So the user is stuck, because every attempt to leave fails on the same text. I want leaving and accepting to act differently. Leaving should put today's date in the box. Accept should leave the text alone, because overwriting it there would quietly store a date the user never typed.

I will make the change at the point of leaving. In FieldLeft, after DateError, the control is cast to a QLineEdit and its text is replaced with today's date from the clock in services(). I will not do this inside DateError itself, because Accept probably uses the same message path and must keep the typed text. In the form that has its own CheckDate, I will add a `leaving` flag that defaults to false, so Accept keeps its current behaviour. Only the calls made on leaving opt in. The code that calls CheckDate on leaving still needs a look so it passes the flag. A required date left blank also counts as refused, so it fills with today's date as well. An optional blank date still passes unchanged.

In this death form test, Page Down with the Date of Death blank must still refuse and leave the box blank. Leaving it blank with Down must give "14/12/2026", the fake clock's today. A bad Date of Burial that is left must also become "14/12/2026" and keep the focus, and a cleared one must still move on. The other tests should type the bad date again before Accept and check that it survives as typed.